When a record, table or semaphore lock cannot be had after all retries, the table read lock that the running operation held before the attempt is gone, so the operation continues unprotected. Each retry also waits a fresh full read lock timeout, so one failed attempt can block far longer than configured. And if change detection throws right after a table lock is taken, that lock stays held. The caller's lock state should come back as it was, waits should respect one timeout, and failures should not leak locks.

Today RetryLock takes a read lock only when asked and strict change detection is off. On each failed attempt it notes whether a read lock was held, drops it, and retakes it after sleeping. But once failures exceed GetLockRetries it returns false straight after the drop, so a read lock the caller held before the call is lost. Every ReadLockTable call also starts its own read lock timeout, so the waits stack up across retries. Separately, ReadLockTable and WriteLockTable take the lock and then call PerformChangeDetection. If that throws, the lock stays held with nobody left to release it, and the cursor's read and write lock paths have the same gap.

I want ReadLockTable to take a deadline, as a tick count with 0 meaning the read lock timeout from now, and pass it down to the table lock manager's ReadLock. Then RetryLock can compute one deadline up front and share it across every retake. RetryLock records whether the read lock was held on entry. It retakes that lock before returning false, while a read lock it took itself is not held again on failure. For the exception cases I'll add a small GiveBackOnFailure template here. It runs a body and, if the body throws after a lock was taken for it, unlocks before rethrowing, swallowing any unlock error so the original failure is what gets reported. A plain RAII guard would need a dismiss flag and reads worse at the three call sites.

The cursor's two lock methods can share one HoldTableLock that only gives the lock back when it was not held before. Tests should check three things. A caller's read lock survives an exhausted RetryLock. The total wait stays within one timeout. A throwing change detection leaves no lock held. I'm also adding FHeadersBehind to track a data header that was re-read before the others. Its users still need a look.